When an establishment is updated to a CIM that another establishment already has, the save goes through. This can happen if another copy of the program stored that CIM after this one checked. The update should be refused with the same "already stored" rejection that new records get, and nothing should be written. The client should treat that refusal as it does a repeated insert.

Today `SinRepetir` in this header is documented as wrapping `insertar`, a call that stores a new record. It answers false only when the data server raises KRRechazo::YaGuardado. On the server, only `insertReadingNewKey` re-asks `isStored` inside the transaction. `GuardaEstablecimiento`'s update path checks that the row is still as loaded and then calls `Modificar`, so a CIM changed to one another copy just stored slips through. I'm adding a transactional check on that update path: `CIMCambiadoRepetido` decides, and a shared `refuseIfAlreadyStored` raises the same refusal the insert path already throws. This is better than inventing a new code, because the client's `SinRepetir` already handles YaGuardado.

The client header then only needs its parameter renamed to `guardar`, with a comment saying it also covers an establishment whose CIM changed. The implementation gets the same rename. Edge case: a row that keeps its own CIM must still save, even if an older file already has duplicates. A test should pin both outcomes: error 3602 with the row left untouched, and a successful save when the row keeps its CIM.